Changes to the seating chart cannot be undone. Adding, editing, deleting, moving, resizing or nudging a seat alters the class at once and only marks the document modified, so one slip, such as a stray drag or a deleted seat, cannot be taken back. Every seat command should become one undoable step that appears under a name such as "Add Seat", "Edit Seat", "Move Seat", "Resize Seat" or "Delete Seat". Undo should restore the class exactly as it was and redo should reapply it. A refused command should leave the class and the chosen seat as they were.

Today `SeatingEditor` writes straight into `document_.classRecord` for every command. `add` pushes a seat, `editCurrent` overwrites one, `deleteCurrent` erases it, and `place` sets a rect. Each then calls `changed()`, which runs an optional callback or sets `modified`. The callback learns only that something happened, not what happened or how to reverse it, so nothing above the editor can record an undo step. The look check in `lookAccepted` also sits here, so a refusal is a bare `false` or `nullopt` with no reason.

I want each command to be described as a `Change` (from the editing core) that the editor hands to whoever owns the document. I'll call that owner a door: a function taking the change and returning `Result<void>`. The owner can apply it, record the step with its name, or refuse it with a message. One alternative is to keep the callback and have the owner snapshot the class before and after. That would lose the command's name and the ability to merge a drag's or a run of nudges' steps, and it still could not refuse. Without a door, the editor applies the change itself through `applyTo` and marks `modified` only when the change produced a step, so a change that did nothing stays unmodified as before. The seat changes live in a separate SeatChanges unit. The look validation and `applySeatLook` probably belong there, since the change is what gets refused, but I need to check that where they land matches the callers.

The current seat needs care. Whoever handles the change, such as the main window refreshing actions or the frame, should already see the seat that will be current once the change lands. So while a change is in flight I hold `making_` with the intended seat, and `current()` answers from it if that seat exists. After success I choose that seat; a deletion leaves no current seat. After a refusal `current_` is untouched. In `place` I still choose the seat when the change is refused, because a click or drag on a seat should choose it either way.

Return values must still mean "the class changed". For `editCurrent` I compare the seat before and after. For `place` I compare the rect before and after, since an edit or move that leaves the seat unchanged produces no step. For `add` the new id is the seat count before the change. `move`, `nudgeCurrent` and `resize` pass a function of the seat's current rect, so the target is computed from the rect as it stands. Nudges get their own change kind, which lets the history merge a run of nudges on one seat. `deleteCurrent` asks for confirmation before building anything.

The header changes with this. It gets the door type and a constructor taking it, it drops `applySeatLook`, and it documents that an undo can take the current seat back. The GUI then reaches the editor through a seating-commands object backed by a class history and an undo stack.

Tests should pin down several things. A door that records names sees the whole sequence in order. A refused delete leaves the seats and the current seat alone and does not mark the document modified. The fuzzer should check that every step undoes to the class before it and redoes to the class after, and that a change with no step leaves the class unchanged. GUI tests should check that a whole drag, and the nudges of one seat, each undo as one step.